The hi-score dialog skin test builds its skin folder by hand: it makes the directory, saves a preview bitmap and writes skin.ini itself. Other screen tests will need the same setup, some with a player background image too. The setup should live in the shared fixture so each test only states the skin name and its ini text.

Right now TheSkinGivesTheColumnsAndTheNameBoxTheirLook creates "data/skins/Gold/" under dir_ with ForceDirectories. It saves a 2x2 TBitmap through a TPicture as skin.bmp and then writes skin.ini with testsupport::WriteFile. None of this is specific to the hi-score dialog. Copying it into every skin test would scatter the same details about folder layout and preview file. So I am adding a SkinFolder(name, ini, background) helper to ScreenFixture. The fixture also needs the Bitmap and Picture headers. The optional background argument writes playerBkg.jpg only when it is non-empty, so tests that don't need a background leave that file out.

The helper makes a 4x4 preview instead of 2x2. That should not matter to this test, because it only checks fonts and colours after TSkinPack::Open and ApplyHiScoreSkin. I still need to confirm that Open accepts the preview at any size. The helper's comment notes that folder skins need SetSkinFoldersAllowed(true), so the call stays in the test. The assertions stay as they are; the test should still open "Gold" and apply the same fonts and edit colour.